The panel's job-properties button stays enabled even when the companion program it starts is missing or cannot be run. Clicking it then fails with no explanation. When no usable companion is installed, the button should be disabled, and its help tag should say why. If a companion is installed later, the next showing of the panel should offer the button again.

Right now UI_Panel only keeps mCompanionPath and starts the helper through LoadHelperModule. Nothing checks beforehand whether that path names a real program, so the button always looks usable. I want a const check on the header side that answers whether the path names a regular file this user may run. It should return false for an empty path, a failed stat, anything that is not S_ISREG (a directory, for example), and a file without execute permission under access(X_OK). Using stat on its own would accept a directory or a file that cannot be run, so it is not enough.

The button update has to run on every Show, not just at construction, so a companion installed meanwhile is picked up. It sets the help content each time. In the missing case that is a localized NO_COMPANION string. In the present case it is empty content, which clears a stale tag. A test should cover an empty path, a non-executable file and a directory, and check that the button is disabled and has a tag in those cases, and enabled with no tag otherwise.